The test chip only knows basic access control. It has no way to answer the PACE exchange, which is MSE:Set AT followed by chained GENERAL AUTHENTICATE steps, and it rejects any class byte other than 00. Because of this, the reader's PACE path cannot be tested against a simulated card, including the ICAO 9303-11 worked example and its failure cases. The chip should be able to run PACE and then open secure messaging with the agreed keys. An application that asks for PACE should refuse BAC, and a dropped session should also clear any PACE in progress.

Today `dispatch` rejects any command whose class is not 00 with `kClaNotSupported`. It routes GET CHALLENGE to `bac_` and EXTERNAL AUTHENTICATE to `externalAuthenticate`, and it has no case for INS 22 or 86. PACE chains its GENERAL AUTHENTICATE steps with class 10 and sends the last step with class 00. The class check therefore has to let 10 through, but only for INS 86. Opening class 10 to every instruction would make the chip accept chained commands it does not implement. MSE (22) and GENERAL AUTHENTICATE (86) go to a new `PaceResponder pace_`, which sits beside `bac_`.

The PACE state machine stays inside the responder. The chip only reacts once the responder gives back keys: then it stores the channel in `pendingChannel_`, sets `sessionKeys_` and sets `accessGranted_`. That is the same handoff EXTERNAL AUTHENTICATE already uses, so secure-messaging activation probably needs no new logic on the chip side. `dropSession` must also reset `pace_`, or a half-finished PACE could carry over into the next session.

An application whose `access` is `Access::Pace` should refuse BAC. A small `paceOnly()` helper checks that. GET CHALLENGE then returns `kConditionsNotSatisfied` for such an application, and `externalAuthenticate` treats it like an application with no access, resetting `bac_`. The helper also guards `currentApp_ >= 0`, which matters when nothing is selected.

The responder needs AES (CBC, ECB, CMAC) and SHA-256 in the crypto helpers. Tests should cover the G.1 trace from start to finish, checking the derived KSenc and KSmac and both authentication tokens. They should also check that a PACE-only application rejects BAC, and that class 10 with any instruction other than 86 still fails.